When a run goes well, harnox should end it with one line on standard error. The line gives the frames the output holds, the time taken with the fps, the size written and the output's name. --quiet leaves the line out. The tests that expect stderr to be empty, or to hold only a given warning, must keep checking that and ignore this closing line.

In this file, the interlacing test and the mixed-stream warning test compare run.err exactly: the first with "", the second with the one warning line. Once every successful run ends with a summary line, both comparisons fail even though nothing else on stderr changed. I could loosen them to find() checks, but that would stop them catching any stray extra output. I would rather strip only a trailing line that looks like the summary and keep the exact comparison on what is left. For that I use the shared helper WithoutSummary. It drops the last line only when that line starts with "harnox: " and contains both " in " and " written to ".

The edge cases are stderr with no trailing newline and stderr that is only the summary line. In both the helper must return something sensible, either empty or unchanged. The warning test has to keep its exact text, because the summary comes after the warning. Other test files make the same change. Runs that write to the same output file again probably need -y now, so probably an existing output is no longer replaced without it. The --quiet test should still see completely empty stderr.